Repair writes rebuilt parts, recovery parts and a lost definition through a set-level commit, but that commit does not say which file names belong to the set. A commit that a killed run leaves behind therefore cannot be finished knowing the set's members. Repair also takes the set's lock without looking at what taking it did. If a commit interrupted earlier is rolled forward then, repair goes on rebuilding from a scan of the set as it was before. Every repair commit should carry the set's members, and repair should stop with a clear message when its scan is out of date.

Today `Repair` takes an exclusive `SetLock` on the set when the caller has not passed one in. It then rebuilds groups two at a time through `RebuildGroup`, whose commits are `PendingSetCommit` objects keyed only by folder and set name. The lost-definition path at the end opens the same kind of commit. None of these commits records which names the set owns. That is the gap I want to close by moving to `SetTransaction` from `core/set`, together with the new `SetLock` location there, and by giving each transaction the set's members before anything is written to it.

The member list is the set's parts, its definition and every recovery part. I build it once, right after the lock is settled, with a small `MembersOfScan` helper. It collects `NameText(scan.RecoveryPath(j))` for j below `groupCount * perGroup` and hands that list to `MembersOf` together with the scan's definition and `DefinitionPath()`. Computing it once and passing a `const SetMembers&` into `RebuildGroup` is cheaper and more consistent than having each worker thread rebuild the list. `GroupRebuild` keeps a reference to it and calls `AddMembers` on its transaction. I could rebuild the list per group from the scan, but every group would then need the whole scan's naming logic, and the list could differ between calls. The member list outlives the parallel loop, so holding a reference is fine.

The second problem is the lock itself. Taking it can finish a commit that a killed run left. If that commit was rolled forward, the files on disk now differ from what `scan` describes. Rebuilding from that scan would write parts that do not match the new definition. So when `lock->Finished().outcome` is `RolledForward`, I report `msg::kDefinitionUpdated` and return `end(false)` before any group is touched. A rollback leaves the set as it was scanned, so repair can continue. When the caller supplies the lock, I skip the check. Probably that caller took the lock before scanning, so the scan already reflects whatever was finished, but the call sites still need a look to confirm it.

Other code moves with this. `RebuildGroup`'s declaration and `RebuiltGroup::commit` must switch to `SetTransaction`. The include of `CommitNames.h` moves to `core/set`, and the files that used it only for entry names take `EntryNames.h`. Other users of `PendingSetCommit` and the old `SetLock` path probably need the same update.

Tests should pin down a few things. First, leave an interrupted commit that rolls forward, run repair, and expect the definition-updated error with no file written. Second, a commit that rolls back should let repair proceed normally. Third, the records that a repair commit leaves when killed midway should list the parts, the definition and all `groupCount * perGroup` recovery names, so that a later run can finish it. Finally, repair of a lost definition should still rename it after every part it names.